The clock window has several rough edges on start-up, hiding and shutdown. A stored position far off screen, even at the 32-bit extremes, is used as-is, and the window manager then places the clock wherever it likes. Error boxes pop up before the clock appears. A hidden clock comes back somewhere else. Odd skin sizes slip through. A default skin whose picture is missing loses the user's text and font. An oversized skin file gets read or overwritten. A shutdown from a signal or the session can hang on a message box. I want each of these handled sensibly.

Right now `placeWindow` takes `PositionX` and `PositionY` with `value_or` and calls `move(x, y)` unchanged. The existing test confirms this: a stored (-500, 5000) lands there, and only the next tick pulls it back to (0, 768 − 50). By then the window has already been shown off screen, and a window manager is free to put it anywhere. So the stored values have to be brought on screen before the first show. Because the settings are `qint32`, the maximum and minimum values must work too. Adding the window size to those would overflow. I'll first clamp each coordinate to a bounded stored offset, then pass the rectangle through `keepOnScreen` against the primary screen. On a 1024×768 screen with a 130×50 clock, the test expects (894, 718) for the large values and (0, 0) for the smallest. It also checks that a tick afterwards leaves that spot alone.

`report` currently shows a dialog as soon as it is called. During `LoadLastOptionActionExecute` the clock is not yet visible, so the box stands alone on the desktop and holds up start-up. I'll queue those texts until the first show and then show them one by one, stopping if a close begins. That is why the start-up tests switch to `QTRY_COMPARE`, and the bad-setting test first checks that nothing has appeared yet. A close driven by a signal or the session must never wait for the user. In that mode, reports go to `qCritical` instead, and that includes start-up problems still waiting in the queue. A user's ordinary close keeps showing the boxes. The test checks both routes, with failing settings writes and a skin folder blocked by a plain file.

Hiding has its own problem. Window managers report strange positions for a withdrawn window, so whatever `pos()` says while the clock is hidden can't be trusted. I'll remember where it was when it was hidden, expose that through a `placement()` accessor, and make moves during that time update the remembered spot. Re-showing from the menu or through `activate()` then returns to it, and the exit save writes it instead of (0, 0). The "wider skin" case checks that a spot already adjusted by the tick, (1024 − 160, 0), is the one that comes back. Each show should also register the window with the taskbar service again, so it stays off the taskbar after a hide and show.

Skin dimensions have similar limits. Zero or negative sizes become 1. Oversized ones are capped at `MaxWindowSide`. With a title bar, the height must not overflow when `TitleBarHeight` is added to the maximum `qint32`. The exit save writes back the clamped size, minus the title bar.

For the default skin, `SkinListClick` throws away the whole look when the picture is missing. I'll apply the look past the picture instead, so the format, font, colour, alpha and key colour still take effect. The picture error is still reported, and the saved skin keeps naming the picture so it works again once the file returns. A skin file too large to read falls back to the built-in look. It is reported with `SkinFileTooLarge`, and on exit the write is refused with "Unable to write to %1" rather than replacing the file. The test uses a sparse 1 GiB file and checks that its size is unchanged afterwards. The settings store and the skin file reader get matching limits, and those have their own tests.

These tests should pin the exact positions from the table, that messages appear only after the show, that no dialog appears on a system close while `ignoreMessage` matches the critical output, the hidden-position round trip, the taskbar registration count, and the clamped sizes both on screen and in the saved file.